When saving the matrix as space- or comma-delimited text fails, the window still adopts the new name: FileName and the caption point at a file that does not hold the matrix. Both should change only once the file has actually been written.

Today SaveGridToFile and SaveGridToFileComma return nothing. The shared writer shows "Error writing file." on a failure and goes on quietly, so the menu handlers cannot tell success from failure. They pass FileName straight to AskSaveName, which means the chosen name is stored before anything is written. After that they always set the caption. I want both methods to return a bool. WriteOrReport would return true after WriteFileAtomically and false in the catch that shows the message. EMathError keeps being rethrown. WriteGrid would just pass that result up. Returning a result fits better than having the callers catch exceptions, because the writer already owns the message and the rule that the old file stays untouched.

In the click handlers I'll ask for the name into a local string. FileName and the caption are set only after a true result. A cancelled dialog still refreshes the caption from the unchanged FileName. SaveSimulation can ignore the result. Tests should expect true for writes that work and false when the target folder is missing. In that case the messages are still shown and "kept.txt" still holds "old".